When a serial port is closed, whether in normal use or after a failed open, the device stays exclusively held on Linux as long as any other process still has it open. After that, every later open fails unless it runs as root, so reconnecting breaks. Closing the port should give up exclusivity. The open-failure wording should also be available to every serial line, not just one.

Right now `OpenSerialPort` opens the device and sets `TIOCEXCL` on it. `SerialOpenResult` and the engine keep the descriptor in a plain `UniqueFd`, and closing it only resets it. On Linux the exclusive flag belongs to the tty, not to our descriptor. It stays set while anyone else holds the device open, so later opens by anyone but root get refused. A manual `TIOCNXCL` call at each close site would be easy to forget, and the failure path in `OpenSerialPort` is one of those sites. So I'm adding a move-only `SerialPortHandle` that wraps `UniqueFd`. Its `Close()` issues `TIOCNXCL` and then resets the fd, and the destructor and move-assignment both call `Close()` so the exclusivity is always released. `Close()` has to do nothing on an invalid handle. Move-assignment must close its own descriptor before it takes the other's, and must guard against self-assignment.

`SerialOpenResult::fd` and the engine's `fd_` both change to this type, and the `fail` lambda calls `Close()`. I'm also moving the error-box wording into `OpenFailureText` so it is shared. That lets the engine put the text in the status panel and the log, and `siemensThread` drops its private copy of the strings. A test should check that `Close()` on a default handle is harmless. Where a pty can be used, it should also check that a second open succeeds after the handle is closed while another descriptor still holds the device. Finally, each failure value should map to its exact message, and `None` should map to an empty text.